If the program is closed while the first-run database creation is still running in the sign-in window, the creation keeps going after its pauses and touches a window that is already gone. Long work that is paused when shutdown begins should notice this and stop cleanly.

ShutDown already sets g_closing once the save question is past, and SetEndProcess resets g_closing and g_asking for a new run. That state stays inside this file, though. The first-run code in start-up pauses for a second at a time, and while it pauses the end of the program can get through. After the pause it goes on into CreateDB and writes to login's labels. Rather than make g_closing visible to the whole program, I want a small shared flag in Progress.h that long work can read. ShutDown sets it right after g_closing = true. SetEndProcess clears it, so a fresh run does not start out already "ending".

The callers also need to check the flag, and whether frmLogin::Peek() is still login, after each pause. Both checks are needed, because the sign-in window can go away without the program ending. Someone still has to check where ProgramEnding reads the flag from. A test should end the program during the creation's pause and check that no login control is touched afterward. It should also check that the next SetEndProcess clears the flag.